When I run the demo server, I can't get at the files that clients upload, such as question pictures and teacher videos. I can't inspect them or reuse them after the run. I'd like an option that also writes every upload into a folder I choose, laid out by its path on the server (question/<id>/..., video/<teacher>/...). That way demos and benchmarks can check or replay what was uploaded.

The demo server's main loop parses options into the server's options struct: port, host, data, web, record, upload-key and lively. Each flag sets one field, and unknown flags fall through to usage(). Nothing currently tells the server where to keep uploaded files. I'll add a --uploads DIR option the same way as --record. It sets an uploadsDir field in the options struct, and the HTTP server's start() hands that field to the services with setUploadsDir before the routes are added. The services then write each upload under that directory by its server path.

I considered reusing --data or --record, but both already mean something else. Mixing uploads into the sample data folder would also change later loads. An empty value should mean nothing is written, so default behaviour stays as it is. The services side probably still needs a check that it creates subdirectories and rejects paths that escape DIR. The header comment and usage() text need the new flag too. A test should upload a picture with --uploads set and find it at question/<id>/... under the folder.